The part-picture generator cannot draw the ball connection or the hose connection. The ball connection keeps its sizes on three pages, and its "3D" button can stand on a page other than the picture's own. It draws three solids, and the nipple's picture should show the second of them. Today a picture can only type into edits on its own panel, only press a button found there, and always shows the newest solid drawn. One label's letter on these pages is also too long to be read. I want these pictures to be produced and checked like the others.

Today drawPart opens the record's panel in a ScratchWindow. It types every size into an edit looked up on that panel and checks the switches there. It presses picture.button on that same panel. For a Drawn::Solid picture it walks the document from the last item back and returns the first solid it meets, so the newest one. If there is none, it throws "the button drew no solid". panelLetters reads a label's letter with a regular expression that accepts a word of one to four characters before the "=".

The ball connection breaks each of these assumptions. Its sizes sit on several pages, which are direct children of the client area, so the lookup on the panel fails. The control helper then throws, as it does for a missing control. Its "3D" button may not be on the picture's panel either. One press draws three solids, and the picture of interest is not the newest.

For sizes I want each size to carry an optional page, defaulting to none so existing records still mean "the panel". An explicit page is better than searching every page for each edit. A record then says where a size lives, and a wrong page fails loudly instead of quietly landing in some other page's edit of the same name. The button is a single control named once per record, so there I can afford a search. A holder helper returns the panel if the control is there. Otherwise it returns the first direct child of the client that contains it, and if nothing matches it falls back to the panel, so control still reports the usual failure. Switches and the picture label stay on the record's panel.

For the solid I collect all solids in document order. A record carries an index that defaults to the newest. A default of the newest keeps every existing record unchanged, and an index from 0 lets the nipple ask for the second. An empty list under the default, or an index out of range (negative other than the default, or at or past the count), throws. The message becomes "the button drew no such solid". I also widen the letter pattern to five characters; it stays non-greedy and anchored after a non-word character. The DrawnPart comment needs updating, the hose pictures need adding to the record list, and the panel-count test will probably see more direct children of the client area.

A test should draw the nipple record and find one solid. Set to Drawn::Solids, it should find three. With index 0 it should get a larger body than the nipple, and the assembly should be larger than both together. Index 3 should throw, and so should a size pointed at a page that lacks its edit.